When the host cannot write a file in its state directory, for example the oiflist file on a full disk, it throws and dies instead of reporting it. I want each unwritable file reported as a warning, with --strict failing, while the run carries on, so a full file system never crashes a session.

Today set_oiflist writes the list to a ".new" file and renames it into place. If the flush fails, it throws a runtime_error that nothing catches sensibly, so one full disk ends the whole process. The emu::disk layer already records failed writes in emu::disk::failures(), and the oiflist write can go through emu::disk::replace and emu::disk::failed. What is still missing is a place in Session that reports those records. I'll follow the existing pattern: a warn_unwritten() next to warn_dropped_updates(), plus a disk_printed_ cursor like log_printed_ and console_printed_. Each time it runs it prints only the failures that have not been reported yet. Each one is a strict failure.

warn_unwritten gets called wherever warn_dropped_updates is, which is after boot and at end_command. restart resets disk_printed_ together with the other cursors. The in-memory list still changes when the file write fails, and a restart brings back whatever list the file still holds. A tmpfs test should fill the file system and check three things: the "pi-oiflists: no space left on device" warning appears, --strict exits 1, and the run doesn't die on a signal.